Temporary movie records in the shared temp folder do not say which process made them, so a leftover record cannot be told apart from one that a running process, on this machine or another PC, still uses. The save transactions can already identify their owning process this way. Temporary records should identify their maker in the same way, and both should share one definition of "the process that made this" and of when that process is gone.

This header declares the transaction's `Owner` with host, boot id, pid and a start time in clock ticks since boot. It also declares `currentOwner` and `processStartTime`. The implementation reads `/proc/<pid>/stat`, counts fields after the last ')', and treats a zombie as gone. `currentOwner` caches a static owner but builds a fresh one when the pid differs, which covers a forked child. The temp-record code now needs exactly this identity. Having it include transaction internals would be wrong, so I move the logic into the kernel process module. Here `Owner` becomes an alias for `ProcessMark`, so `Journal::owner` and code that reads `.host`, `.boot`, `.pid` and `.start` keep compiling. I delete the local helpers.

Callers of `currentOwner` switch to `currentProcessMark`. `ownerGone` keeps its host check and its same-process `isLive` case, but it drops its separate boot-id test, so `processGone` has to treat a different boot as gone. I still need to check that. Tests should pin down several cases:
- A journal from an earlier boot counts as gone.
- A zombie pid counts as gone.
- A reused pid with another start time counts as gone.
- A forked child gets its own mark.
- The owner line in temp records round-trips.